The rasteriser's thread count is program-wide, and the rasteriser tests do not set it themselves. They rely on whatever an earlier test in the same process left behind. If a threading test sets several threads, or fails partway through, a later affine, perspective, span, rules or guard test can run with deferred drawing. Its results then depend on test order. Each rasteriser test should start with one thread, so that every entry draws before it returns, and should leave one thread behind.

Today the affine tests are plain TEST cases under RastAffine. The parameterised AffineFillers derives straight from ::testing::TestWithParam<filler_case>. Nothing resets the rasteriser's thread count before or after them. The threading tests in another file change that count. With more than one thread, polygons wait for the flush, so an affine check that reads the frame right after drawing could see nothing drawn. Whether that happens depends on order or filtering. Calling rast_set_threads(1) at the top of each test would work, but it is easy to forget in new tests, and it does nothing to clean up after a test that fails early.

So I use a shared fixture in the common test header. A drawing_base template calls rast_set_threads(1) in both SetUp and TearDown. It is wrapped as drawing for plain tests and drawing_with<Param> for parameterised ones. That way one definition serves both kinds. In this file I alias RastAffine to rast_test::drawing, which keeps the existing suite name, and turn each TEST into TEST_F. AffineFillers now derives from drawing_with<filler_case>. The perspective, spans/rules and guard/threads files get the same treatment under their suite names. The threads tests still set their own counts inside the test body, and TearDown returns the count to one afterwards. What should hold is that any rasteriser test gives the same result however the suite is ordered or filtered.